Several parsers each carry their own private helper for cutting a line into fields at a single separator byte. The journal reader has one, and so do the check-in file reader and the event package reader. The rule code has two more private copies of the space-separated field walk. The copies are near-identical but drift in small ways and must be fixed one by one. The wanted outcome is a single shared splitting behaviour in the text library that every reader uses, with the output of each parser left unchanged.

In this journal file, Split walks the view with find. It pushes each piece, including empty ones and a trailing empty piece after a final separator, and stops when find returns npos. So an empty input yields one empty field, not zero. Verified, ParseHead and ParseBatch depend on that shape. ParseHead splits items at ',' and each item at '/', then demands exactly three parts. ParseBatch splits winners at ','. Both return early when the list is empty, so the single-empty-field case never reaches Number. The check-in reader's Tabs and the event package reader's Fields do the same thing, only with a fixed tab.

I want one shared function in the text namespace, text::SplitAt, that takes the separator as a parameter. It has to keep exactly this semantics so that every call site behaves as before: empty pieces are kept, nothing is trimmed, and views point into the caller's buffer. The existing SplitFields is not a fit, because it trims, treats spaces specially and returns owned strings. The rule code's space-based walks should move to a shared ForEachField and FieldAt in the same change, since they are copies too. TrimView also moves out of its source file, probably into the header, so it still needs a look. This file needs the include for core/text/Text.h.

A test of the shared splitter should pin down four cases: an empty string gives one empty field, "a,,b" gives three, a trailing separator gives a trailing empty field, and a string with no separator gives itself. Existing journal round-trip tests should pass as they are.